The compatibility layer still carries dead surface. The string formatter's text helper takes a flag that nothing reads. The event API still offers PulseEvent, whose wake semantics are unreliable and which nothing should depend on. Trim both so the API surface only promises what it actually delivers.

In the formatter, Text takes a narrowDefault parameter. Its body only voids it in the fallback branch. The only caller, the 's'/'S' case in Engine, always passes false. What Text does depends entirely on a.kind: WStr is used as-is, Str goes through Utf8ToWide, null becomes "(null)", and anything else yields an empty string. The flag never changes any of that, so I'll drop it from the signature and the call. Output for %s and %S stays identical, so existing formatting tests should keep passing, and no new behaviour needs pinning down. Other callers of Text are probably absent, but I'll grep to be sure.

Separately, I'm removing PulseEvent from the header and its implementation, along with Event::Pulse. Pulse sets the flag and notifies. PulseEvent then immediately calls Reset, so whether a waiter observes the signal is a race. Rather than try to emulate this reliably, I'll drop it. Any remaining callers need to be found and moved to SetEvent/ResetEvent.